Trailing comments in this header are set off with two spaces before the `//`, and some neighbouring comments are column-aligned by hand. That does not match the project's formatter. We want the header to read as the formatter would leave it, so that automated formatting makes no further changes and diffs stay clean.

This header is a small part of a wider formatting pass. Two declarations carry trailing comments set off by two spaces. One is the `Fwset(fwset *set)` constructor, with its NOLINT note. The other is the default `fwset()` constructor, noted as "the empty name, no attributes". The related atom header and the set implementation are being brought into the same style: one space before trailing comments, and one-line function bodies broken out with the brace on its own line. I only need to touch the comment spacing here. Both comments are single trailing comments, so there is no aligned block to reflow.

The edit is whitespace only. The NOLINT marker must stay on the same line as the implicit converting constructor so the linter still applies it. No behaviour, signature or comment text changes. There is nothing to test beyond the build still compiling. Running the formatter over this header afterwards should report no changes.